The settings schema says, for every stored value, its name, type, meaning and what a missing value leaves. It does not say which choice of a module's command and configuration file each value belongs to. The command line now needs to read the program's settings file without Qt and treat stored values as those choices, so that link is missing. I want each module value to name its choice, and the note, window, save-path and configuration values to name none. The command line must also read every value exactly as the program's own store does, including texts that need quoting and escapes.

Today each entry in DcValues, TemperatureValues, FrqValues and ConfigurationValues is a brace-initialised Value holding name, type, meaning and missing, sometimes followed by a length limit and a flag. Nothing in it ties "InMin" to the command line's "in-min", or "Min" to "start" in the temperature modules. Anything that wants to map the stored value to a command-line choice would need its own table, and that table would drift from the schema. So I'm adding a `choice` field to Value, directly after `type`, with a comment saying it is empty for the note and the window's values.

I could put a separate name-to-choice map next to the command-line code. But the schema is already the single list that the program, its documentation and now the new test walk through. Keeping the choice on the same entry means that a new value added later gets its choice decided in the same place. An empty string is a clear "no choice". Top, Left, Language, Zoom, UserText, SavePath, the recent-configuration names and QrOnPaper are window state, free notes or per-installation data, not module settings, so they all get "".

Value is an aggregate, so putting the field after `type` shifts every positional initializer. Meaning and missing are also string_views, so an entry I forget to update would still compile whenever its trailing arguments happen to fit the shifted positions, and it would quietly carry the wrong text in the wrong slot. I have to touch every entry, including the two push_back calls in ConfigurationValues, and check that the trailing -1 and true for SavePath, and kMaxFrqEntry for the frequency bounds, still land on the length limit and the flag after them.

The temperature modules share one builder, and their fifth value differs: "Filter" for thermocouples and "Response" for RTDs. The choice differs in the same way, so TemperatureValues needs a second parameter, fifthChoice, and Schema passes "filter" and "response". The same stored names also mean different choices in different modules. "Min" and "Max" become "start" and "end" for temperature but "lower" and "upper" for frequency, while "Out" is "output" in both. The DC unit values become "in-unit" and "out-unit" rather than their stored names. These strings must match whatever the command line actually accepts, and that still needs a look on the command-line side, which I expect to be the consumer of the field.

The new reading path is a Qt-free SettingsFileStore in devices, and it has to agree with IniSettingsStore on every value. The test should copy the fixture file and then, row by row, overwrite every Text value in every schema key with awkward content. That means blanks at the ends, commas, quotes and backslashes, semicolons and equals signs, a leading "@" and "@@", tabs and newlines, non-ASCII text including a character outside the BMP, control bytes, and a lone ";" and ",". It then compares HasValue, ReadInteger and ReadString between the two stores for every key and value, so a gap in escaping or quoting shows up with the key path and value name in the failure message.

Beyond that, a test should probably pin down that the non-empty choices within each key are unique and that each one is a choice the module's command really knows. That catches a typo such as a choice that no option matches.